Reading a long stored log (about 10 million lines) into the graph window can leave the window frozen when a screen reader is connected. The page list is filled with tens of thousands of entries, and measuring or announcing all of them holds up the event loop. The benchmark for opening a stored log cannot show this today. It runs only without an accessibility bus, reads the log once, and stops timing as soon as the load reports. We want it to also measure under an active screen-reader session, include the painting that follows the load, cover a second read, and time opening the page list.

Today the benchmark opens the graph window, runs one processEvents pass, and records peak memory. It then starts a 10 ms timer to track the longest gap between ticks, calls readStoredLog once, and waits for the load-finished signal. It prints the drawn time, the longest pause and peak memory. Because it stops timing when the load reports, it misses whatever the window does after that point. That includes repainting the page list, resizing it, and any accessibility events it sends. It also never runs with an accessibility bus, and that is where tens of thousands of combo entries hurt most.

The underlying cause is in frmGraph. It fills Com_page with a list built up front from the stored log's highest value, and the combo sizes itself to its contents. That means every entry gets measured, and with a screen reader every one of them is likely exposed too. I am moving the combo to a lazy model that builds each page's text on request. I am also fixing its width to a minimum character count instead of sizing to contents, and giving the rows uniform heights so the popup measures one row. GraphScale gains pageCount and pageEntry so callers never have to build the whole list. The benchmark has to be able to show that this fix works, which is why it needs these changes.

For the screen-reader case I prefer not to set up a bus inside the benchmark. There is already a shell script, atspi-session.sh, that starts a session with the accessibility bus turned on. When the first argument is --screen-reader, the benchmark re-executes itself through that script, passing the remaining arguments through, and returns 77 if execv fails. Exit code 77 is the usual "skipped" code, so CI can tell that no session was available rather than report a failure. I flush stdout before exec so no buffered output is lost. The script's path reaches the program as KRM_ATSPI_SESSION_SCRIPT, so the build has to define it. I still need to check the CMake side for that.

Once the window is open, I process events for 500 ms instead of running a single pass. That gives it time to connect to a bus if one exists. Afterwards I record QAccessible::isActive() and print it, so the output says whether the bus was actually active.

The timing runs twice. The first pass is "read" and the second is "read again". The second read replaces the first one's log, which exercises clearing a model that is already full. Each pass resets longest, ticks and ok. After the load reports I keep the loop running for another second on a single-shot timer, so paints and accessibility notifications count toward the longest pause. I also record when the longest pause ended relative to the call, which helps tell the load apart from what follows it. Peak memory is now printed as "so far", since VmHWM only ever goes up across passes. If a pass fails, I stop. The header now prints the requested line count instead of storedLog().count(), because it comes before the reads.

Last, if Com_page has entries, I time showPopup plus one processEvents pass. That is what a keyboard user sees when opening the list, and it is exactly what uniform item sizes should keep cheap. The exit code is still based on whether the stored log ends up with the requested number of lines. On the unit-test side, pages_data gets a case for highest 900, which sits exactly on a boundary of the new pageCount formula.